Choosing a custom icon for a dock item reads the chosen file on the GUI thread to check that it is a picture the dock draws. If the file lies on a mount that stops answering, the whole dock freezes. Choosing an icon should never hang the interface, whatever the file's location.

Today ImageFile::isDrawable takes a path and reads the file itself with StoredFile::read, capped at largestFile. Then it checks the bytes: the SVG path when the suffix names an SVG, otherwise the format guessed from the bytes. CustomIcons::isAcceptable calls it from take(), on the GUI thread, before DockStore::setCustomIcon copies the file. So the blocking read sits right in the user's path. I plan to split reading from checking. isDrawable will take the name and the already-read bytes, and the read will move into the store's setCustomIcon, which goes through FileWork with a timeout. The check is then passed as a callback that runs on a worker.

The check stays the same. It still refuses empty bytes, takes the suffix from the name, and falls back to the guessed format. take() can no longer give a bool, because the answer comes later. It should only refuse non-local URLs up front. DockStore::largestCustomIcon has to match the read limit, which a static_assert can pin. Tests can use FakeFileWork to confirm that nothing is mapped until the read answers, and that refused or empty bytes beep.